When a row's colour is picked in the colour dialog, the picker shows Qt's own button captions, so its Cancel button does not follow the program's interface language. With German selected, the rest of the dialog is German, but the picker's Cancel reads in Qt's default wording. The picker should label its cancel button with the program's own Cancel text for the current language, which is "Abbruch" in German, and label the confirm button "OK". This keeps the picker consistent with the dialog that opens it. Choosing and cancelling should behave exactly as they do now.

Today `ColourDialog` falls back to `qtChooseColour` when no chooser is injected. That function calls the static `QColorDialog::getColor` with the initial colour, parent and title. The static call gives no access to the buttons, so their captions come from Qt's own translation, or the platform's if a native dialog is used, and never from `state.texts`. The rest of the dialog already builds its strings from the program's texts, and the picker is the one part that does not.

I plan to build a `QColorDialog` instance directly. I will set `DontUseNativeDialog`, because a native picker has no Qt button box to relabel. Then I find the `QDialogButtonBox` child and set the Ok button's text to "OK" and the Cancel button's text to the supplied string. After `exec()`, a result other than Accepted returns nullopt, and otherwise I read `selectedColor()`. The invalid-colour check stays. The `ColourChooser` signature has only initial, title and parent, so I won't widen it, which would disturb injected test choosers. Instead, the constructor takes the Cancel text from `state.texts.common(1)`, right-trimmed and converted with `cp1252ToQString`, and captures it in a lambda that forwards to the four-argument function. The button lookups are null-checked, so the dialog still works if Qt arranges its children differently.

A test should open the real picker with German texts and language 1, and inspect the active modal widget from a queued timer. It should check that the title is "Farbauswahl  380.0 kV", that the buttons include "OK" and "Abbruch", and that rejecting the picker leaves the row's default colour unchanged. The test file then needs the QColorDialog and QDialogButtonBox includes.